When the program is asked to restart (not close), the exit code waits for the work thread to end, but only up to a bound. If the work thread is stuck and the bound runs out, the exit logs a warning and goes on. On a restart it then starts a new run, so a second work thread runs beside the one left behind, and both touch the same state. A restart should happen only when the old work thread really ended. Otherwise the program should close, and the user should be told why it did not restart.

Today lf_waitForWorkThread waits first for up to five seconds (or the whole bound, if that is shorter) and, if the thread has not ended by then, logs "waiting for the work thread to end". It then waits for the rest of the bound. If the thread is still running, it logs that the exit goes on without it, and that is all: it returns nothing. lf_stopRun calls it after waking the RealTraffic link, then tears down the aircraft, statics, flight plans and so on. FinalExit loops, calling lf_stopRun, and when gf_isRestart(reason) holds it goes around into a new run. Nothing carries the "left behind" outcome up to that decision, so a restart can start a second work thread while the first still lives.

I think the smallest honest fix is to make the outcome visible instead of guessing it again later. lf_waitForWorkThread returns true when either wait succeeds and false only on the path that logs the thread was left behind. lf_stopRun keeps the rest of its teardown exactly as it is: the point of the bound is that the program can always be closed, so the steps after the wait must still run. It just holds the result and returns it at the end. I could query the thread state again in FinalExit, but the wait already decided this, and a second check could race against a thread that ends just afterwards.

In FinalExit, a restart whose work thread did not end is turned into a final exit. It takes the same lf_finishFinalExit branch, including removing the parked statics when an airport code is set. Before that, gf_reportMessage tells the user that Orvanta_P3D closes instead of restarting. A close whose thread did not end behaves as before. The only place that reads the result is this restart decision.

Alongside this, the work thread has to be wakeable when it is stuck in a send to a client that stopped reading, and that lives in the socket layer. A test should pin down the restart case with a stalled send: the exit wakes the thread and ends without waiting out its bound. Ideally another test forces the thread to be left behind on a restart and checks that the program does not loop into a new run.